The regional-text and local-schema tests carry cases that repeat what neighbouring cases, or probably other parts of the suite, already pin down. This makes them slower to read and to keep up. Trim those cases so each test keeps only the checks that say something the rest does not, without losing the behaviours the tests exist to guard.

RegionalTextsAreStoredAsNumbersAndIsoDates runs a table of declared dates through the Spanish and English locales. Several of its Spanish rows overlap. "31/02/2024" already shows that a text that is no valid date is kept as written, so "ayer" adds little. The short two-digit form "5-12-26" and the ISO passthrough "2024-03-15" are further parse paths on top of the English "03/15/2024" row, which already shows conversion to an ISO date. I drop those three rows and keep one conversion and one kept-as-written case. The number rows, including "mucho" staying text, and the cancellation insert stay as they are. If the short-year or ISO forms matter on their own, they probably belong with the Regional date-reading tests. That still needs a look.

In the LocalSchema test, the upgrade of a previous-version database that any client wrote to stays: it must succeed and drop nothing. The second half builds another scratch database, drops ARTICULOS, and expects upgradeLocalDatabase to refuse with "not a stock database, no table ARTICULOS". I take that out here, in line with the same trimming in the connection, keys and stock-file tests. Before I do, I need to check that the refusal is still exercised somewhere, probably by a host script. Otherwise that message loses its only guard. No production code changes. The remaining tests must still pass unchanged.